The emulated CD drive always returns a READ CD's audio exactly as the image holds it, so the ripper's verify-by-rereading path can't be exercised. A cue-sheet condition is wanted that makes chosen sector ranges read back with a few altered samples, and no error, for a set number of reads or every read.

Today ReadCd in the emulated drive copies the image bytes into the caller's buffer and returns kScsiOk, and the only randomness lives in random_, which the JITTER condition already draws from. The ripper is gaining a second read of tracks AccurateRip does not confirm, so I need reads that quietly disagree. I'll add a FLAKY first last [reads] condition and have the drive flip bits in a few samples of each matching range after a successful read. The flipping goes into its own member, and it gets its own generator, flakyRandom_, seeded from the same seed in Refresh. Sharing random_ would let JITTER draws shift the flaky samples and the other way round, so neither would repeat on its own.

Each range needs a count of altered reads so far, kept in flakyReads_. Refresh resets the counts together with the seed. Only reads that overlap the range count. When reads is 0, every read that touches the range is altered. The altered samples must stay inside the part of the range this read covers, and they must not run past the buffer. The flip value is never zero, so every altered sample really changes. Tests should pin down that a range with reads 1 differs on the first read and matches on the second, that reads outside the range are untouched, and that one seed gives the same result every time.